The launcher's desktop shortcut and taskbar progress live as loose, form-local helpers with their own ad hoc interfaces. The window test checks taskbar progress against a hand-written recorder, not against what a desktop shell actually receives. I want both helpers to be shared platform facilities. The taskbar progress should be verifiable on a real session bus, with the fraction and visibility that reach the launcher entry pinned down. The application should also declare which desktop entry it belongs to.

Today the main form includes a local "desktop_icon.h" and calls CreateDesktopIcon with u16string paths built from LauncherExecutable() plus a u"/" suffix. The taskbar progress comes from a free CreateTaskbarProgress() and exposes SetProgress and SetNoProgress. The sink test swaps in a RecordingTaskbar subclass, so the code that talks to D-Bus is never exercised. I'm moving both into the platform area (tavrune/platform/desktop_icon.h and taskbar_progress.h). The icon API becomes QString-based, so I build the executable path and the folder (with a trailing '/') as QStrings. ShortcutName is a u16string, so I add a ToQt overload using QString::fromUtf16.

The taskbar type gets a static Create, and a CreateOnBus taking an address so tests can target a private bus. Its methods are renamed SetProgressValue and SetStateNoProgress, which means WindowSink changes too. Create can still return null without a session bus, so the null checks stay. Since the launcher entry is keyed by the app URI, main should call setDesktopFileName("tavrune-launcher"). The test should start a PrivateBus and record the updates that reach the launcher entry: the app URI, a progress of 0.5 then 0.75 (the fraction against the bar's maximum at that moment), and visible going to false on NoProgress. The test should reset Taskbar before the bus goes away.